The shared text-tools setup does not let each editor dialect customise some behaviour. An editor cannot hook in when the writing assistant is about to open, and it cannot control how assistant answers or the "waiting" placeholder get inserted. It also cannot supply its own speech text for the selection or from the cursor, or set the size of the compact close symbol on phones. Each dialect should be able to provide these, so that every editor type behaves correctly.

In QVTextTools::build, the assistant config gets internetConnected and showNoConnectionAvailableAlert closures, and the source type comes from m_dialect.assistantSourceType. The bar items config takes groupPrefix and layout from the dialect. The speech/commands config takes selectToEndOfDoc and insertTextInDocument. Everything else in those structs is left at its default. So a dialect with special needs has no way in. Examples are a dialect that must prepare the document before the assistant opens, one that inserts answers differently, or one that derives speech text itself. Its only option is a branch inside the shared tools code, which I want to avoid.

The build function already reads other settings straight from m_dialect, so I'll do the same here. I pass the dialect's members straight through to the config structs: assistantWillOpen, insertAssistantAnswer, insertWaitingAssistantText, compactCloseSymbolPointSizeOnPhone, speechTextOfSelection and speechTextFromCursor. I won't wrap them in lambdas. That way an unset dialect member probably keeps the consumer's existing default behaviour, as long as both sides use the same std::function/optional types and an empty value means "fallback". I still need to check that in the consumers.

Other work remains. The dialect struct needs the new members. The assistant, bar-items and speech config structs need matching fields, declared in the same order for the designated initializers. The consumers must handle empty callbacks and an unset point size. Tests should confirm that a dialect's callback is really invoked, and that dialects without one behave as before.